Several main-window features are still unfinished. The stock-adjustment grids can be filled and booked, but the user cannot add or delete rows in them, toggle their options, or use their toolbar buttons. Applying a choice in the font dialog does not refresh anything. Saving settings does not bring the stock and jobs grids, the open job, the plan drawing or the parts counter into the new units and column order. The status bar does not show the display units. The label preview cannot jump back to its first page. All of these should work as users expect.

In the header, the three stock-booking members (FillStockAdjustGrids, AdjustStockByNeededPanels, AdjustStockByOffcuts) sit in a temporary block near the plan queries. Its comment says they belong to other concerns and are declared there only until their own section exists, with bodies in RunCalls.cpp. Nothing else about the StringGrid7 / StringGrid8 adjustment panel is declared. That is why adding and deleting rows, the two check boxes, the enter handlers and the three speed buttons have nothing in the class to bind to. I am giving stock bookings a proper section next to BookingStock, which they already rely on. I am moving the three existing methods there and adding row add/delete, the click and enter handlers, and a ConnectStockAdjustGrids method that wires the signals in one place. That seems better than keeping a "run calls" holding area. The bodies probably move into StockBookings.cpp, so RunCalls.cpp and the build file need checking. The stock picker and materials editor get their own heading after the new section so the grouping stays readable.

In the settings and font area, the font dialog needs an apply slot that takes the QFont chosen so far. A single flag, FontDialogForPrinter, records whether the dialog is open for the screen or the printer, so one handler serves both Font1Click and Fontatprinter1Click. ShowSettingsDialog takes a page index, with -1 meaning the page it was on last. It must refresh the main window however the dialog closes, while SettingsSaved handles the heavier work that only Save needs: grids, reopening the current job in the new units and column order, the drawing and the parts counter. ShowUnitsStatus writes panel 0 of the status bars so every path shows the same text. LabelPreviewFirst completes the label preview navigation.

Tests should check that booking leaves the stock filter off even when a row is added, and that deleting rows with nothing selected does nothing. Switching units and saving should redraw the grids and the reopened job in the new units, and cancelling should still refresh the status panel. Applying a printer font should leave the screen font unchanged.